The window-state flags on the model sit loose among its other members. These are the flag for which view is shown (HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown, GeoCenShown) and the flags for whether the small geocentric and heliocentric windows are wanted (GeoWindowOn, HelWindowOn). They are mixed in with run parameters like StartGeo, AutoRun and PlanetDistance. That makes the set of window flags hard to see as a unit, and hard to copy or reset together. They should be grouped on the model under one member, the way the display options already are under Options, with no change in behaviour.

Right now the tests read and write the window flags directly on the model, for example f.m.GeoWindowOn and f.m.HelWindowOn. The other view flags work the same way on the three-body model and on the circumbinary one. The display toggles are already grouped under m.Options, such as Options.TimeMarks and Options.OsculatingOn. The window flags are the remaining loose cluster, and they belong together. Frame switching, Ok in settings, example apply and capture, and close boxes all treat them as one state.

I'll move them into a nested member named Windows, the same pattern as Options. I won't add getters and setters. Plain field access keeps the tests readable, and it matches how Options is used. The start-frame flags StartGeo, StartHelio and StartCenter stay where they are. They describe the initial condition, not which windows are on screen.

This is a pure rename of the access path, so every user of these fields has to follow. That includes the model code, the view host and frame switching, and the code that applies and captures examples. It also includes the test files for frame switching, extra windows, handlers, settings, the example record and validation. In this file that means the small-window path cases, the test that Ok of a pair drops the small windows, and the menu and close-box test for the extra windows. The behaviour these tests expect doesn't change. Switching away clears or keeps GeoWindowOn and HelWindowOn according to the case. The close box unchecks Mnu_Hel in the heliocentric, planet and center views. An example code outside 0..3 leaves both small-window flags alone.

The existing assertions are enough as long as they now go through m.Windows. The defaults after construction should still be HelioShown, with both small windows on. A refused example should still leave Windows untouched. A captured example should round-trip GeoCenShown. If the defaults or the copy on refusal live in a constructor or an assignment, I need to check that the grouped member is initialised the same way.